When a derby involves an unnumbered first team, the club calendar rebuilds both team names from the table row. The row counts the match as a home game of the wrong team, so the summary comes out wrong or the derby is misidentified. The calendar should name both teams exactly as the league's event summary gives them, and a derby should still appear once.

Right now match_teams builds the home and away pair from the row. It reads is_home and the opponent and puts the club's full team name, match_own_teams, on the side that is_home picks. If the first team has no number, its name sits inside the second team's name. For a derby like "TuS Lindenbrück II - TuS Lindenbrück", the table probably takes the match as a home match of the first team, so the rebuilt pair is wrong. match_key and the derby dedup depend on that pair, so they are probably affected too. I would rather keep both names as the summary states them. That happens where the events are read and location is already stored: a helper writes match_homes and match_aways, and match_teams just returns them.

When event_teams cannot get two names out of the summary, the helper falls back to the row's own/opponent order, so every row still carries two non-empty names. check_table has to confirm that both are terminated and not empty. The test fixture's put_row needs to fill both arrays. A test should put the unnumbered-first-team derby in both team files and confirm that it appears exactly once with the summary as written, next to the other matches.